Every test that needs a quiet UI subclasses Ui directly and has to stub out the clock programmer and sensor input calls it never uses. Each new pure virtual on Ui then breaks these fakes. We want one shared no-op base so a test only overrides what it cares about.

The SilentUi in this GUI test derives from Ui and overrides MessageBox, WaitClockProgrammer, CloseClockProgrammer and AskSensorInput. Only the message box and the cancelled sensor answer carry meaning here; the clock programmer overrides just return an empty ClockEvent and do nothing. The NullUi used by another test repeats the same stubs. Every pure virtual added to Ui forces edits in each of these fakes, even though none of them drives those dialogs.

I'll base both fakes on a shared HeadlessUi from shell/HeadlessUi.h, which supplies neutral defaults. SilentUi drops its clock programmer stubs but keeps its AskSensorInput override, since the explicit cancel is what these tests depend on. I don't want to rely on HeadlessUi's sensor default to match that. I'm not using a template fake or copying the stubs further, because one base class fits the existing override style. MessageBox stays overridden because it returns Ok. A test should show that SilentUi and NullUi still compile and behave as before, with message boxes answering Ok and sensor input cancelled.